Several unit test fixtures each keep their own copy of the same scaffolding. Each one holds its own unit table, recording services and clock, clears that state in SetUp, builds units by hand and wraps the table in a world. The unit-events fixture is one of them. It repeats what the combat fixture and others also write, so any change to how test units are built or how the world is assembled has to be made in every copy. The tests should share one common base for this scaffolding, and their behaviour must stay the same.

Today the UnitEvents fixture derives straight from the testing framework's Test class. It holds a vector of unique_ptr CGameUnit, a RecordingServices and a now_ clock that starts at 50000. SetUp empties the table and the services log by hand. Add makes a CGameUnit, attaches the sprite in slot 0 with the kind and box, sets the position, names it and pushes it onto the table. World() hands all of this to unittest::WorldOf. The combat fixture does nearly the same, with its own player list on top. So the duplication is real, and I am moving these fixtures onto a shared unittest::UnitTable base.

In this fixture that means deriving from UnitTable and dropping table_, services_, now_ and World(). SetUp will call the base's Clear(), and Add will go through UnitTable::Add(sprite, kind, x, y, box) and then set the name. I keep the fixture's own Add because it takes a name and has a default box, and the Ahead and step helpers use it. Since it hides the base's Add, the call has to be qualified as UnitTable::Add. I still need to check a few things against the base. Its now_ must start at a value that matches this fixture's 50000, or the timed take-up and come-back checks will move, so I either confirm that value or set it in SetUp. Its Clear must empty the services log as well as the table. Its World must build the world the same way WorldOf did. With WorldOf's callers going away, the ContactIndex tests, which have no fixture, can build UnitWorld directly.

The existing tests in this file are the check, and they stay unchanged. If the kits, objects and refused-pickup cases give the same results and the logged strings match, the shared base is a faithful replacement.